The model window's mouse-wheel zoom and spin-timer ticks go straight to the interaction controller, bypassing the command layer. Every other input reaches the controller through that layer. Wheel turns and spin ticks should pass through it too and leave their redraw reaction for the window. A recording should keep the pointer gesture that starts a spin, but nothing of the wheel or the ticks, and it should still play back correctly.

Right now ModelWindow calls controller_.wheel(delta) and controller_.tick() itself and applies the returned Reaction directly. Pointer events, keys and menu commands all go through the ScriptedController, which the command layer holds as its ScriptInput. Operations there already store their reaction for the window to collect with takeReaction. I want the wheel and the spin tick to follow that same path, so the layer sees every input the window gets. The script format has no code for a change of distance or azimuth, so these must not be recorded. Doing it the same way keeps one route: ScriptedController overrides wheel and spinTick, calls the controller, and stores the result in pending_. The window then applies the pending reaction. ScriptInput gets default no-op versions, so other implementations need no change.

If there is no controller, the layer does nothing. A test should do a middle-button spin gesture, then a wheel turn and a tick through the layer. It should check that the distance shrinks to 0.9 of its value and that the azimuth steps, with a redraw each time. It should also check that the recording holds the pointer codes and nothing of the wheel or the tick, and that playback reproduces the first turn of the spin.